The colour-conversion source and its tests do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Some long expressions are wrapped awkwardly, and at least one statement is split even though it would fit on one line. Braced initializer lists in the tests are not aligned. The file should be brought into line with the house style so it reads like the rest of the codebase and a formatting pass leaves it untouched. Behaviour must not change at all: every transform, check and test result stays exactly as it is.

The code works. The profile opening, the Fnv1a hash, the IsIdentity probe, MakeTransform, the banded ConvertRows and the palette path in PGConvertColours all behave as intended. What is off is layout. Several loops put their single statement on the `for` line: the hash loop, the grey ramp in IsIdentity, the RGB sampling loops, and the thread start, fallback and join loops in ConvertRows. Elsewhere, line breaks were placed by hand rather than by the style rules. The combined cmsIsMatrixShaper/cmsIsCLUT condition breaks inside cmsIsCLUT's argument list. The `t->pixels` assignment is split after the `=` although the whole statement fits. The palette SetPaletteEntry call wraps in the middle of the RGB arguments.

I want the file to look exactly as the formatter would leave it. Then later functional edits produce clean, reviewable changes instead of mixing in whitespace churn. Doing it by hand, piecemeal, would miss cases. The consistent approach is to let the project's style drive every break. A loop body goes on its own indented line. An over-long condition breaks at the `&&` so each predicate stays whole. A call that overflows moves its arguments to a continuation line as a unit. A statement that fits is joined back onto one line.

The one spot needing a little thought is the r0/r1 declaration in the band lambda. It is a single `const int` declaration with two declarators, and it is too long. Breaking after the comma and aligning `r1` under `r0` keeps it one declaration. Both stay const ints, computed with the same int64_t arithmetic in the same order. Likewise, the brace-less loops stay brace-less. Only indentation changes, so each body still binds to the same loop. The try/catch in ConvertRows keeps its comment and its structure.

The same treatment applies to the colour tests, so both files agree. The test changes are the same kind. The exiftool shell commands are long concatenations, so they are rewrapped at operator boundaries. The single-line loops are split. The `cases[]` initializer tables are column-aligned, which the formatter does for braced lists that span several lines. None of the strings, case entries or expected values change. The list of extensions with their keepsProfile flags, and the hostile-profile cases from "cut" through "none", keep the same contents and order.

Edge cases here are really about not altering semantics by accident. I check that no expression was regrouped: the `&&` chain has the same three operands, and the shell strings concatenate to identical text. I also check that no token moved across a statement boundary. Since braces are not added, I make sure each newly indented body is the only statement under its loop. That is true for all of them.

For verification, nothing new needs pinning down, because behaviour is unchanged by design. The existing colour tests should pass as before and are the real guard. These are the tificc comparison, saving keeps the meaning, the grey JPEG with a grey profile, and hostile profiles being ignored. Beyond that, running the formatter over both files afterwards should report no further changes. That confirms the layout now matches the style rather than only approximating it.